Each concrete element window is wired into the main program by hand. There is a call to RegistraVentanasHormigon, and then a separate block that builds the HVIG view and fills in its model and Qt view. Adding a new element means copying that block every time. Element windows should be picked up from the concrete library's own list, so that a new element or library joins without new hand-written shell code.

Right now RegistraVentanasZelvarin does two things for concrete. It calls RegistraVentanasHormigon(), and then it registers "HVIG" with a lambda that news up a VistaVigHorm, points r.modelo at its model, and wraps it in a VistaQt. VistaVigHorm is being reduced to an alias of the generic element view. Element descriptors now live in a list the library exposes. That means the hand-written HVIG block and the older registration call should go, and the cleaner move is one call: RegistraElementos(app, ElementosHormigon(), RegistraVistasHormigon). That call loops over the descriptors and registers each code with the generic view. It also runs the library's widget registration lazily when a window opens, which is why that registration must be idempotent. I prefer this over keeping per-element VistaQtDe registrations, because those would still grow by one block per element.

The includes follow from this. The elementos_hormigon header replaces frm_vig_horm, ventana_elemento is no longer needed here, and the help view header changes from frm_help to vista_help. The listing window's model accessor is now Modelo() rather than Logica(), so the "LIST" lambda has to use it. A test should open "HVIG" through the app and confirm the window is registered, its menu is enabled, and its model is the beam form.